When a game ends, the board client shows the final position for a few seconds and then closes by itself. The person cannot look back over the moves, step through the game, or keep a record of it. While a game is in progress there is also no way to see the moves played so far, and closing the window quietly abandons the game.

Wanted: the history of moves next to the board. After the game, the window stays open with the result and a replay until the person closes it. Closing during a game asks for confirmation first, except in automatic mode. A `--record FILE` option saves the finished game's record, so automated runs can keep it alongside the screenshot.

Today main builds a bare BoardWidget, resizes it to the settings, and uses it as the whole window. On GameOver there are two paths. With quitOnClose it exits with 0 or 4 depending on whether the screenshot saved. Otherwise it saves the screenshot and arms a FarewellMs timer (5000 ms) that closes the widget. The ConnectFailed path sets a notice, then either exits with 3 in auto mode or closes after FailureMs. Nothing keeps the game around once the timer fires, and no record is ever written.

The window layer is being rebuilt as a ClientWindow. It holds the BoardWidget, a history panel fed from the session's Changed signal, a replay it enters on GameOver, and a close handler that asks before abandoning a live game. The board's own API becomes main's business through window.Board(). So SetNotice and Snapshot are called on the board, not the window. The screenshot keeps the board's size, so the extra panel does not change the image. ResizeBoardTo replaces resize, because the settings' width and height describe the board, not the window, which now also holds a panel of fixed width. The close question is turned off when autoPlay is set, since nobody is there to answer it.

The farewell timer goes away entirely. The replay and saving only make sense if the window stays until the person closes it. I could keep the timer and just lengthen it, but any automatic close would cut the replay short. So in the non-quit case GameOver now only writes the record and the screenshot. The quitOnClose path still exits. It now needs both outputs to succeed for code 0 and returns 4 if either failed. I evaluate saveRecord and saveScreenshot before the branch, so both are always attempted and a failed record does not skip the screenshot.

For the record I call client::SaveRecord with session.Record(), its StartTime, the path, and an out-parameter for the problem text. That way main can print "cannot write FILE: reason" to stderr the same way the screenshot failure is reported. An empty record path counts as success, so runs without the option behave as before apart from the timer. The usage line gains [--record FILE]. ClientArguments has to parse it into args->record, which needs checking there. The failure timer stays, because closing after a failed connection is still right: there is no game to show.

Tests should cover several things. In a loopback run, GameOver leaves the window open rather than closing it. With --quit-on-close and an unwritable record path, the exit code is 4, and the screenshot is still written. With a valid path, the file appears with the game's turns. In auto mode, closing does not prompt. Keyboard play, the history rows, and the replay belong to the window's own tests against the fake referee.